When a drawing's figures fail to draw, the user gets one error box per failing figure. Each box shows the raw exception text, such as "std::bad_alloc" or "vector::_M_realloc_insert", which is English jargon and means nothing to them. Instead, the user should get a single Italian message. It should say how many figures could not be drawn and whether the cause was lack of memory or an internal fault, so they know the drawing shown is incomplete. The remaining figures must still be drawn.

Today GestFigureOGL::disegnaTutte walks the list from primo. It calls disegna on each FiguraOGL inside a try block and, for every std::exception, passes ex.what() to erroreTesto. So a drawing with several broken figures produces a stream of boxes, each showing implementation text. I want the loop to count the failures instead and report once at the end. Two cases are worth telling apart: std::bad_alloc, meaning memory ran short, and any other std::exception, which I treat as an internal fault. The exception's own text is never shown. I'll write the loop once as a template, disegnaOgniFigura<Fig>, in the Figura header, next to GestFigure. It takes the first element and a lambda that draws one figure. That way the OGL list, and probably other figure lists that have the same hand-rolled loop, can share it. The wording lives in a separate function, segnalaFigureNonDisegnate(quante, memoria). That function has to say nothing when the count is zero. If any failure was a bad_alloc, the memory reason wins.

The OGL source then includes Figura.h and no longer needs <exception>. The comment on GestFigure::disegnaTutte should describe the single message. The test needs a figure that throws either bad_alloc or length_error("vector::_M_realloc_insert"), with a real line between two such figures. It should check three things: exactly one box appears, with text like "2 figure del disegno non si sono potute disegnare (memoria insufficiente)" or "(errore interno del programma)"; the word "vector" never appears; and the line between them was still drawn.